The "delete all personal points" command ends the program, but it can do the wrong thing around the question asked before ending. The command read from the trace window hides the patient card before that question, so choosing "do not end" still leaves the card gone. Also, the question may discard a record being typed, after which the card stands on another patient, and the points then get erased for that patient. "Do not end" should leave every window as it was. When the user agrees to end, the points deleted must belong to the patient the command was given for.

Today `CANCELLAPUNTIPERSONAL` first calls `mayEndProgram`. Only after that does it read `CurrentPatient::id()`, save the card edits, delete the patient's points, show the run-again message, park the records and call `unloadAllAndEnd`. Reading the id that late is the fault: answering the end question can discard a typed record and move the card to another patient, so the wrong patient's key range gets wiped. Its caller, `frmTraceP::deleteAllLandmarks`, calls `patients::hideCard()` before the command, so a refusal still leaves the card hidden. Other end commands in the program follow the same pattern: ask, then do their own steps, then unload.

I'll read the patient id before anything else. Then I'll hand the rest to the shared `endProgramAfter`, which asks the question and, only if the answer is to end, runs the given last steps before unloading and ending. The command takes an optional `alongWith` for the caller's part and runs it inside those last steps, before the card edits are saved. That way `hideCard` runs only once ending is certain. Capturing `alongWith` by reference is fine because the steps run synchronously inside the call. An empty `alongWith` and a patient id of zero or less both have to keep working, and in the second case no deletion is attempted. The header gets a default argument, the link `erasePersonalPointsAndEnd` takes the callback, and the trace window passes `hideCard`.

Tests should pin down two things. After "do not end", the card is still shown and the points are still stored. After agreeing to end, the points removed belong to the patient who was current when the command was given, even if the question moved the card.